The real-time monitor still includes headers from their old locations under the app and link trees. It also still uses the old name for the batch description type. The localisation and session headers have moved into their own top-level areas, and the batch type has been renamed. Until the monitor follows, it no longer builds against the reorganised layout, and its code stays out of step with the other callers of BatchRun.

Right now RealTimeMonitor::tick pulls lang_text.h from app/localisation and batch_run.h and operator_surface.h from link/session. It builds a BatchSpec from ReadNewRecordsBatch, sets askConfirmation off, quiet on, a start text from Msg61, and an afterStep that polls status when the model supports CapStatusQuery. Then it passes the spec to BatchRun. The headers now live under text/ and session/, and BatchRun takes a BatchPlan, so this file is just out of date. I'll point the includes at text/lang_text.h, session/batch_run.h and session/operator_surface.h, and rename the local variable to plan so it reads like the type. The other includes stay as they are: station.h, command_codes.h, tcp_client_link.h and the records headers.

Nothing about behaviour should change. The same flags and the same afterStep go into BatchRun, and the read-timeout setup around the call stays where it is. I'd like the rename to be mechanical, with no change to which fields are set. A compile check is the main test. A monitor tick against a stub session should still run quietly, ask no confirmation, and call afterStep once per terminal it reaches. Any remaining users of the old header paths or the old type name still need checking.